The number-library screens (province/city picker, segment choosers) and the base view controller reach straight into the app's concrete AppDelegate to get the segment-catalogue tables and the push-root screen. That couples library UI to the app layer. They should depend only on what they actually use.

Right now this file's provinces() and citiesOfSection() call AppDelegate::shared() and read shengArray() from it, and citiesOfSection probably reads the city table as well. The two segment choosers do the same with haoDuan7Dic() and haoDuan3Dic(). YWViewController calls setPushRootVC() and pushRootVC() on the delegate. So code in numberlibrary and uikit includes app/AppDelegate.h, and that header includes numberlibrary headers in turn, which makes the layering circular. I want two narrow interfaces that AppDelegate implements: a SegmentCatalogueSource in numberlibrary for the four read-only tables, and a YWPushRootHolder in uikit for the push-root pair. Each gets a static shared() that resolves the application's delegate through the interface. Only the catalogue getters and the push-root pair become overrides. The setters stay on AppDelegate, because nothing outside the app writes the tables. That is the reason not to hand every screen a catalogue pointer: the header comment says nothing caches the delegate or a table.

Callers keep their null checks, since shared() can still return nothing when no delegate of that kind is installed. Those checks, together with section < 0 || section >= all.size(), still lead to empty results. The launch benchmark needs to keep working as before. A test should check that SegmentCatalogueSource::shared() returns the installed AppDelegate and that the province list matches shengArray. It should also check that with no delegate installed the functions return empty lists.